The program's file and font dialogs are not finished. When saving, a name typed without an extension always gets the caller's default extension, even if the user picked a different file type in the type list. The open dialog is a stock dialog, and its file list can show folder, size and date text in English rather than Japanese, unlike the save dialog. The font dialog's sample box is empty because the writing-system choice is hidden. Saved files should take the chosen type's extension, every file dialog should be in Japanese, and the font sample should show text.

Today `SaveFileName` builds a `QFileDialog` on the stack and calls `setDefaultSuffix(defaultSuffix)` once. `OpenFileName` just calls the static `QFileDialog::getOpenFileName`. So the two file dialogs are built differently. The save suffix is fixed for the dialog's whole life, whatever entry the user picks in the type list. If someone picks "csv" in a dialog whose default is something else and types a bare name, the file gets the wrong extension.

For consistency I route both dialogs through the shared `NewFileDialog` constructor in `filedialog.h` and hold the result in a `unique_ptr`, as `ChooseFont` already does with `NewFontDialog`. That constructor probably sets up the non-native, translated dialog that the locale test expects, but I should check that it really does. The static helper is a poor fit here because I can't control how it builds the dialog. The open path then sets `AcceptOpen` and `ExistingFile` itself and returns the first selected file, or an empty string on cancel, as before.

For the suffix I derive the extension from the name filter text. The first `*.ext` pattern in a filter such as "csvﾌｧｲﾙ(*.csv)" gives `csv`. The extension may not contain whitespace, `;`, parentheses, `*`, `?` or `[`, and it must be followed by whitespace, `;`, `)` or the end of the text. A bare `*` or `*.*` therefore yields nothing, and the caller's `defaultSuffix` is used. A dot is allowed inside the extension, so `*.tar.gz` yields `tar.gz`. Only the first pattern counts, so a filter listing several extensions takes its first one.

I apply the derived suffix once from `selectedNameFilter()` before showing the dialog, and again on each `filterSelected`. The connection uses the dialog as its context, and the lambda captures the raw pointer and a copy of the default suffix, so it cannot outlive the dialog. Because `QFileDialog` only adds the default suffix when the typed name has none, a name typed with an extension is kept as typed.

In the font dialog, `NewFontDialog` already hides the writing-system combo and the check-box groups. The sample line edit normally takes its text from the writing system, so with that list gone the sample stays blank. I put the text "Aaあぁアァ亜宇" into each `QLineEdit` inside the group boxes that have no check boxes, which should be just the sample. That text covers Latin, hiragana, katakana and kanji, including the small kana. I pass it through `U()`, so it needs `utf8.h` and `<QLineEdit>`.

For tests, the locale test should build its open dialog through the same constructor, pointed at a directory that holds a folder and a file of some size. It should wait until the tree view's model fills in, then read the type, size and date cells. It should fail on English words such as "Folder", "Unknown", "bytes" and "KiB", or on an English day-and-month date form. The font check should assert that the last line edit holds the Japanese sample. A save-dialog test choosing a second filter and typing a bare name would pin down the suffix behaviour. Cases worth covering are a typed extension, `*` and multi-pattern filters.